Summing the wait samples over a run of DAC write bytes goes one byte at a time. Long runs of DAC writes are common, so this sum is a hot spot in the walk. It should run faster on x86 machines with SSE2 and still give exactly the same totals for runs of any length, including empty runs.

Right now dac_waits loops over every byte of the run and adds its low nibble. That is simple, but it costs one add per byte. Every byte in the run is a DAC write, so only the masked nibble matters. I can take sixteen bytes at a time with SSE2: load them unaligned, AND with 0x0F, then use _mm_sad_epu8 against zero. That gives two 64-bit partial sums, which I accumulate with _mm_add_epi64. At the end I read the low 32 bits of each half and add them. A byte-wise tail loop, the same loop that exists now, handles whatever is left, and on builds without __SSE2__ it does all the work. I choose SAD over a widening add chain because it sums horizontally in one instruction and cannot overflow lanes.

Edge cases are runs shorter than 16 bytes, where the vector loop is skipped, and lengths just past a multiple of 16. A test should compare against a plain byte-wise sum for lengths 0, 1, 15, 16, 17, 33 and 100. It should also cover a long run of 0x8F, 1000 bytes, which gives 15000, so the accumulation across many blocks is pinned down.